The company-name result list can't be sorted. When a run produces many candidates, users can't click a column header (number, simplified strokes, Kangxi strokes, stars) to order them, or click again to reverse the order. Numbers should sort as numbers, not as text. The list should keep arrival order until someone clicks a header. Sorting should keep working while a run is still adding rows. Exporting should write rows in the order shown. The save dialog should suggest a file name built from the prefix, body length and date. The completion message should name the file that was written.

Right now CompanyNaming gives page_.results the ResultListModel directly, so the tree view shows rows in the order they arrive. Every rowsInserted on the model scrolls the view to the bottom. exportList writes model_->rows() straight to disk. The save dialog opens with no suggested name, and the message after writing says nothing about where the file went. Nothing sorts: the view has sorting off and no proxy sits between it and the model.

What I want is a sorting proxy between the model and the view. Calling sort on the view isn't enough, because a plain proxy sorts by display text, and then 10 comes before 9 and stars sort as strings. So a SortedResults proxy over model_ needs to compare columns by their numeric value. I set the header's sort indicator to -1 before turning sorting on, which keeps arrival order until the first header click; the next click on the same header reverses. The proxy also needs a shownRows() that returns the rows in the order shown, so the export follows what the user sees and ignores arrival order. The shortlist window does the same thing with mapToSource over its own proxy. Here I'd rather keep that behind the proxy than rebuild the order in exportList.

Scrolling needs more care. While the list is sorted, new rows go into their sorted places, so jumping to the bottom on every insert would yank the view away from where the user is reading. I listen to rowsInserted on the proxy and scroll only while sortIndicatorSection() is below zero. Double-click and the current index now come back as proxy indices, so anything that reads the activated row from the model has to map through the proxy. That path still needs a look. Tests that reach into results() should read from list()->model() instead.

For the file name, I store the form that passed the request checks in listedForm_ at generate time. Then the suggested name matches the list as it was produced, not whatever the user has typed into the form since. If nothing has been generated yet, it falls back to readForm(). exportFileName takes the prefix, body length and today's date from services_.currentDateTime() through fromQDate. That needs calendar_bridge.h, and chooseSaveFile needs to accept a suggested name. exportMessage also takes the native-separator path, converted to GBK, so the user sees where the file landed.

The tests should check that each numeric column (number, both stroke counts, stars) sorts ascending on the first click and descending on the second, with the list comparing numbers as numbers. They should also sort before a run starts and check that rows already stand in order while the wait message is up. A double-click on a row that has moved away from its arrival position should open that row. The exported file should come out in the displayed order, under a name built from the prefix, body length and a fixed date set through services_.now.